A complex-to-complex forward FFT is being brought in beside the real FFT, and its tests have nothing to compare against. The double-precision reference transform accepts only real input. The helpers that own a specification for a test's lifetime, or build one into guarded caller buffers of exactly the queried sizes, work only with the real FFT's record type, and the guarded-buffer builder sits inside one test file. The complex FFT's tests need the same references and the same size-and-guard checks as the real FFT, without a second copy of that code.

Today the shared reference header has `naiveDft` taking a `std::vector<double>`. It builds a table of roots and sums `x[i] * root[(k * i) % n]` into a complex accumulator. `OwnedSpec` is hard-wired to `sigFftSpec_R_32f`, `sigFftInitAlloc_R_32f` and `sigFftFree_R_32f`. `Sizes` and the class that builds a spec into guarded buffers, `BuiltInCallerBuffers`, live in the spec test file and call `sigFftGetSize_R_32f` and `sigFftInit_R_32f` directly. None of this can serve the complex FFT, whose record type and entry functions are different.

For the reference, I want the core `naiveDft` to take a `Spectrum` of complex input. The real overload then becomes a thin wrapper that widens the input to complex and forwards to it. That way real tests keep calling the same name with the same results. In the inner loop I write the complex product out as separate real and imaginary sums instead of using `std::complex` multiplication. The library operator checks for infinities on every term, which makes an O(N^2) reference noticeably slower for no benefit here. I also want a one-bin `dftBin` that costs O(N), so large orders can be spot-checked at a few bins without paying for the whole quadratic transform. It computes the twiddle with `std::polar` on `(k * i) % n` directly, which keeps the angle reduced. The product `k * i` is only a concern at lengths far beyond what tests use.

For the ownership helpers, the obvious alternative is to copy `OwnedSpec` and `BuiltInCallerBuffers` into a complex twin. I would rather parameterise them. `OwnedRecord` becomes a template over the record type and the init-alloc and free functions, passed as non-type function-pointer parameters. `OwnedSpec` remains as an alias for the real instantiation, so existing tests compile unchanged. `BuiltRecord` does the same with a `SizeQuery` function pointer and an init function. The complex functions' signatures, such as `sigFftInitAlloc_C_32fc_generic(sigFftSpec_C_32fc**, int, int, int)`, line up with those parameter types. Function pointers resolved at compile time cost nothing and keep each instantiation typed to its own record. A virtual base or a stored lambda would add indirection and lose that typing.

Because `queriedSizes` and `BuiltRecord` use `EXPECT_EQ`, the header now has to include gtest, and it needs `testkit/guarded_buffer.h` for `GuardedBuffer`. `queriedSizes` streams the order into the failure message. The builder's old private query did not, so a failed size query in that path now reports its order as well. Behaviour otherwise stays the same. The builder still passes hint 7. It still allocates a one-byte init buffer when the queried init size is zero, but passes `nullptr` in that case. It still honours the misalignment offset past a 64-byte boundary. Guard checks still cover both buffers.

In the spec test file, the local `Sizes` and `BuiltInCallerBuffers` collapse to a using-declaration and an alias of `fftref::BuiltRecord` over the real types. `sizesOf` becomes a call to `queriedSizes` with `sigFftScaleInv`. Any other test file that includes this header and defines its own `Sizes` probably needs checking for a clash inside the `fftref` namespace.

The tests should pin several things down. The complex forward transform should agree with the complex `naiveDft` within the usual float error bound across orders, including the small orders that take a separate path. `dftBin` should agree with `naiveDft` bin for bin. A complex record built into exactly the queried sizes, at several misalignments, should initialise with guards intact. The existing real spec tests, especially the documented sizes for orders 0 to 3, should pass unchanged through the aliases.